A user file whose name merely looks like one of our temporary files, for example ".corvane-0123456789abcdef.tmp", is deleted when the user splits it or merges with it as a piece. The start-of-run clean-up, meant for files a killed run left behind, treats it as stale. The run's own source, pieces and target must survive whatever their names are. A merge should also refuse a target named like a temporary.

Today SplitIT calls removeStaleTemporaries on the plan's folder before it even opens the source. MergeIT calls it before decideMerge. The function removes every regular, unheld file whose name passes isTemporaryName. A user file that happens to match the pattern is neither open nor locked, so it goes. That happens before we read it, whether as the source or as a piece. The name alone cannot tell our leftovers from the user's data, so I want the clean-up to take a list of file identities to spare, defaulting to empty. Both backends then skip any entry whose identity is on that list. On POSIX that is dev/inode from fstat; on the other backend it is the listing's identity.

For split, I move the clean-up after fileIdentity(SFile) and spare the source. For merge, I list the folder once and decide the plan first. Then I spare entries whose name matches the picked script, the target or any piece, using namesEqual. A target with a temporary-like name still gets deleted by the next run, so unwritableTarget refuses it outright. The test picks the lookalike as the split source, then as a piece in a join.BAT. It checks that the lookalike's content is unchanged after both runs and that joined.bin is correct.